Saving the six Aux Data boxes reports only success or failure today. A save can also end up half-way, in a state that only the next program start finishes, and callers cannot tell it apart from a save that changed nothing. The aux save should report all three cases so that the window can tell the user what really happened.

WriteBoxes returns bool. It gives false when the account is unsafe or a folder cannot be made, and otherwise returns whatever ReplaceFilesTogether gives back. The shared replace routine is becoming a three-way result, BasicDiskRoutines::ChangeOutcome, with Done, Unchanged and AtNextStart, and FileReplacement loses its separate temporary-name member. If I keep bool here, AtNextStart gets folded into either success or failure, and both are wrong: the box files are neither as they were nor fully written. So WriteBoxes returns the outcome directly. The early exits for an unsafe account, a failed EnsureAppFolder on /AuxFiles, the account folder or any box folder all map to Unchanged, since nothing has been written at that point. Each entry pushed becomes just the file name and the bytes. I move the using-directive above the safety check so that ChangeOutcome is in scope there.

The header needs the BasicDiskRoutines include and a comment describing the three results. SaveAuxData in frmCustomer has to branch on the outcome instead of testing for true, probably with its own message for AtNextStart. A test should check that an unsafe account or a folder that cannot be created gives Unchanged and leaves every box file untouched, and that a normal save gives Done with CRLF line endings.